The print content keys the optional functions page's values by raw dialog control ids such as 1026 and 1045. The print layout therefore hardcodes those numbers for every setting and for both bands. These numbers say nothing about which setting they mean, and they break whenever the page's controls change. Print content should be looked up by the settings' stable names, such as "timeOut" or "bandA.frequency".

Today PrintContent holds its options in a map from int control id to ControlState, and option(int) looks a value up by that id. The settings boxes in the print layout pass control ids like 1016 or 1091. The band lambda also takes a twelve-entry array of ids for each band. BandField carries control and label-control ids and template rows as well. The print path is therefore tied to the page's widget numbering, even though the settings already have stable keys, and BandField has a key field. I'll key options by std::string and use std::less<> as a transparent comparator. That way option can take a std::string_view and call find without building a temporary string. A missing key still returns a default ControlState with selection -1.

Other code has to change too. The print layout refers to settings by name, and band keys are built through a BandSettingKey helper that adds "bandA." or "bandB.". The page needs a settingControl(key) lookup so the content can be filled by key. BandField can drop its control ids. A test should check that filling and reading a key such as "bandB.squelch" round-trips, and that unknown keys give the default state.